The tests that check wide documents are handled in linear time are flaky. They measure wall-clock time, so when other tests run alongside them the elapsed time grows and can exceed the bound. The bound should only catch real quadratic behaviour, not a busy machine.

Right now the manifest test in BackendClient takes std::chrono::steady_clock::now() before and after client_.get_manifest() and compares the difference with test_support::kWideDocumentBound. That is 2 s in the optimised build and 20 s under address sanitizing. The header comment already admits that parallel tests stretch the time "several times". The thread's own work is about 0.1 s optimised and 1–2 s sanitized, while the quadratic search took 6–11 s and about 3 minutes. So the bound is sound. Only the clock is wrong: a wall clock counts time spent waiting for the CPU.

I will measure the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will wrap that in a shared helper in test_support rather than repeat it in each test. The same change applies to the version-list, inheritance and Forge placeholder tests. I will also reword the comment on kWideDocumentBound to say it measures processor time.

One caveat is that the manifest is served by a test server, probably on another thread. That server's work no longer counts toward the total. That is fine because the client's parsing is the thing under test. Another caveat is that CPU time ignores blocking I/O, so a test that hangs waiting would not trip this bound.